The archive reads tests and logged blocks itself. Today the workspace can only show a document when it opens it from a path. A document read from the archive should be shown exactly as an opened file is. It should replace the current document, be titled with its given name, propose a given file name on save, carry its header and instrument into the report, and not count as unsaved.

Today `Open` reads the file and then does the showing inline. It replaces the document, copies the header to the report and branches on `opened.kind`. For tests it calls `InstallTests` and then `ShowInstalledTests` or plain showing. For logger data it runs `ChooseBlockLoop`, with the discard on cancel. Then it sets `HeaderLoadedFromFile` and the title from `opened.fileName`. None of this is reachable for a `Document` that was built elsewhere. Copying it into a second entry point would let the two drift apart, so I'm pulling everything after the read document and its suggested name are installed into a private `ShowRead(kind, name, host, options)` that returns a `LoadOutcome`. `Open` then just calls it.

The new public `InstallRead` takes the document, a code-page display name and a local file name. It works out the kind from `ResultsDataLoaded`/`LoggerDataLoaded`, clears `DocNotSaved` and `DocModified`, and sets `suggestedName_`. It also calls `PrepareRowEditing`, which I'm assuming matches what `Open` does before a read. The save questions and read failures are the caller's business.

The test should cover both a tests case and a blocks case. Each should check the outcome, the view, the observer log, the title, the suggested name, the cleared flags, `HeaderLoadedFromFile`, row editing, and that the report carries the operator, the serial number and today's date.